When the text mirror behind the editor is rebuilt, the user's selection or caret is lost and jumps elsewhere. The selection should be the same range after a rebuild as before it, without being reported as a user-made selection change.

Today the constructor connects the view only to QTextEdit's cursorPositionChanged and selectionChanged, both going to selectionDidChange. Nothing reacts to the mirror rebuilding, so whatever cursor the document ends up with after a rebuild wins. My fix is to listen to the mirror's aboutToRebuild and rebuilt signals. In the first I record selectedRange() into a new Range member, m_selectionBeforeRebuild, declared in the header next to m_lastSelection. In the second I put it back with setSelectedRange, with m_adjustingSelection raised around the call so that selectionDidChange probably treats it as a programmatic adjustment. Reusing that flag is better than disconnecting the handlers. If the text shrank during the rebuild, the saved range could run past the end, so I still need to check whether setSelectedRange clamps.

With these handlers in place, the destructor's m_mirror->setStorage(nullptr) is a risk. If detaching the storage rebuilds, it would call back into a view that is half torn down. So I drop that call and keep only setDocument(nullptr). A test should set a selection, force a rebuild and check that the range is unchanged. It should also check that destroying the view does not crash.